Listing the streams of an OLE/compound-file PSR container goes wrong when one storage holds two child storages with the same name. Child storages are reopened by name, so both entries lead to the first one. Its contents get listed twice, and nested pairs of such twins double the walk at every level, so the work grows fast on a crafted or damaged file. Listing should reject such a file as damaged. It should report which storage (or the root) holds the duplicate and what the name is, and fail the same way other directory damage fails.

Today `listElements` asks the storage for its elements, throws `IOException` if that fails, and reverses the list so `listStreams` can pop from the back. `listStreams` walks depth-first. For each storage element it calls `openStorage(element.name, ...)`, sets the child's prefix to the path plus `/`, and pushes it. Because the reopen goes by name, a second storage with an equal name resolves to the first. Nothing catches this, so the walk quietly duplicates entries and grows exponentially with nesting.

The fix belongs in `listElements`, because that function sees every sibling list before the walk descends into it. I gather the storage names as `u16string_view`s into a local vector. I sort them with `cfb::compareNames` and look for an adjacent pair that compares equal. That costs n log n, where comparing every pair would be quadratic. Using the format's own name comparison matters: two names that differ in bytes but compare as equal would still reopen the same entry. Streams are left out because they are not descended into.

When a twin is found, I call `malformed(damage, ..., -1)` with a readable place: "the root" when the prefix is empty, otherwise the prefix without its trailing slash, converted with `utf16ToUtf8`. Then I throw `IOException`, so `lastProblem()` carries the reason. This means `listElements` needs the `ReportDamage` passed in at both call sites, plus includes for `base/text.h` and `psr/cfb_reader.h`. The test should patch a fixture so that a storage is renamed to match a sibling, fixing up the name-length field too. It should then check that `listStreams` throws and that the reason reads "the root holds two storages named 'outer'".